Today a member carries only its type and the usual flags. For the complete application we also need to record what the database allows. That means whether a column may be NULL, whether a key is entered by hand rather than numbered, and a declared SQL type other than the default mapping, such as nchar, smallint or decimal with a precision and scale. A class should also be able to refer to its own rows. The member dialogs must reject combinations the database would refuse, and model files must carry the new details without breaking older releases.

At present TMemberInput holds the name, type, length, flags and comment. MemberTypeList offers the five built-in words followed by the other classes' names, so a class cannot reference itself. CheckAddMember and CheckUpdateMember stop once the comment and the name length are checked. Nothing says whether a column allows NULL, whether a key is entered, or which SQL type backs it. The generator therefore has to guess the default mapping every time.

My plan is to add allowNull, keyEntered, sqlType, precision and scale to the input, defaulting to false, empty and zero, so existing callers keep their meaning. MemberTypeList takes an optional own class name and appends it last, which keeps the indices of the existing entries stable. The allowed SQL types belong in one place, SqlTypesFor, so that the rules and the dialogs' combo list agree. That gives nvarchar, nchar and char for a string; bit, tinyint and smallint for an integer; decimal, numeric, money and smallmoney for a float; and none for a date, a picture or a reference. An empty sqlType stands for the default and is never listed. SqlTypeHasPrecision marks decimal and numeric, checked against kMaxDecimalPrecision of 38. National text gets its own limit of kMaxNationalLength, 4000, because the 8000 check in BuildMember counts bytes.

The new rules run after all the existing ones, in both dialogs, so a date without the must flag still reports that first. They cover a SQL type that fits the member type, a national text's length, precision 1 to 38 with scale from 0 to the precision, a key that is not NULL, and only an integer key being entered. When lengthText is not an integer, the national-length rule stays silent and leaves the conversion error to BuildMember. Precision and scale are stored only for decimal and numeric, so values left over after switching to money are dropped. A model file may hold a reference as a key, as in a link table, so it needs a separate entry point whose key rule also accepts a non-builtin type.

The model file format gains these fields as version 2 with defaults, and a model using none of them is still written as version 1. Tests should pin down each type's allowed list and the exact messages, the 4000 and 4001 boundary, decimal precision and scale bounds, and what BuildMember keeps for numeric compared with money.